When many window rules are loaded, title matching goes through the fragment sieve, and we want that sieve to look at most titles before their case is folded so busy desktops stay cheap. That must not change what matches. Today the case-insensitive title cases (folding, trimming, composed characters, the 254-unit cut) are only checked with a handful of rules. Every one of those cases should give exactly the same result on the path with many rules.

The parameterised title-match suite adds one rule with the fragment, opens window 20 with the title and expects either "ShowWindow(20, Maximize)" and one handled window, or nothing. With so few entries the sieve probably never takes part, so the folded-fragment cases say nothing about it. I reuse the same parameters and first add forty filler entries, "qqqq0" to "qqqq39". Each is four bytes or more, which puts matching on the sieve path, and none of them can occur in any test title. The expected log and handled count stay the same as on the small path. The point is that the sieve's check on the unfolded title may only rule a title out when the folded, trimmed title cannot hold the fragment.

Some existing fragments are too short to test the sieve properly, in particular "aÄ" and "äb" against kUmlautLast. So I add longer ones against the same title: "AAAÄ" should match and "Äbc" should not. That covers the 254-unit cut, which must not split Ä, together with a case difference in the lead bytes once the gram length is reached. In the sieve's own tests, a randomised check mixes characters that fold to the same number of bytes (ß and ss, Cyrillic letters whose lead bytes differ between cases). It asserts that a title the sieve rules out unfolded never holds a folded fragment, and that enough titles are ruled out and enough hold a fragment for the check to mean something.